The game only takes its data folder from the command line or from beside the executable. It has no idea where the player's own files belong. An installed game should find its installed data, stop with a clear message when no data is found, and know the player's folders. The headless sim runner should behave the same way.

Right now main picks the data directory from the command-line option or from GameDir(), adds a trailing slash, and passes only that string to RunSdlGame. RunSdlGame copies gameDir into MainFormServices before it builds TMainForm, so the form sees nothing about player folders. The sim runner works the same way through HeadlessMachine::Services. I want the game and the runner to do the lookup in one shared place. FindGameData returns the chosen game directory, or an empty one together with a reason that GameDataNotFound can print. ResolvePlayerFolders builds the player's folders from the process environment.

For this file, RunSdlGame needs a PlayerFolders parameter, which it stores in services.Folders next to GameDir. I am passing the folders in rather than resolving them inside RunSdlGame, so the headless path can supply its own and tests can inject fixed folders. The header signature and HeadlessMachine::Services have to change to match. Tests should check that the folders reach the form unchanged, and that both executables exit 1 with a message when no data is found.